The hint list offers questions once the player has been to a place, rather than once they have actually met the obstacle. Digging at Ernie's tent while he still minds his pitch is a real encounter with that obstacle. It should count as one, so the matching hint question appears then and not before.

In DigAtTheTent, when game.ErnieState is below 2, the player gets msg::DigUnderErniesEyes and nothing else happens. Once Ernie has gone, the bomb can be dug up. Other handlers are starting to record what the player has run into through world::NoteSight. Asking Ernie about certain topics, for example, notes Sight::ErnieMindsHisPitch. The tent dig is the most direct way to bump into Ernie guarding his pitch, and right now it leaves no trace, so the hint for that obstacle would depend on the player talking to him or just visiting the square.

I'll turn the single-line `if` into a block and note Sight::ErnieMindsHisPitch right after printing the refusal, which means including world/met.h. The sight is noted only in the branch where the refusal is printed. After Ernie leaves, digging notes nothing.

The hint test should pin down two things. The Ernie question should stay closed after merely visiting the tent's room. It should open once this sight is met and the bomb puzzle is still unsolved.